Several test suites each build their own scratch-folder fixture. Each one makes a directory with mkdtemp under /tmp, removes it in TearDown, and has its own Path helper plus whole-file read and write helpers. The INI file tests carry one copy, and the safe-file, PNG and BMP tests carry near-identical ones. These copies have already drifted. One fixture restores folder permissions before removal and the others do not, and reads return a string in one place and a byte vector in another. Every suite should share a single temporary-folder fixture and one set of file-reading helpers, so cleanup behaves the same everywhere and new tests don't copy the code again.

Right now IniFileOnDisk derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/tintora_ini_XXXXXX" template and asserts the call did not return null. TearDown calls fs::remove_all on dir_. Path joins a name onto dir_. A static Read slurps a file into a std::string through istreambuf_iterator. One test also counts directory entries directly with std::distance over fs::directory_iterator(dir_). The SafeFile and PngFiles fixtures carry the same scaffolding with their own template prefixes. SafeFile also re-adds owner permissions before removal, which the INI fixture never does. The duplication is the real problem, because each copy is a chance to get the teardown subtly wrong.

The plan is to make IniFileOnDisk an empty subclass of tintora::test::TempFolderTest, which the other suites are moving onto at the same time. I'd keep the per-suite class name rather than switch the tests to TEST_F(TempFolderTest, ...). The gtest output then still groups these cases under IniFileOnDisk, and if a suite later needs its own helper, as SafeFile does with Entries, there is already a place for it. The local Read goes away in favour of tintora::test::ReadText from file_bytes.h, pulled in with a using-declaration so call sites stay short. The raw directory count becomes tree_.EntryCount(). That count is unsigned, so the expected value turns into 1u to avoid a sign-compare warning inside EXPECT_EQ.

Behaviour has to match exactly. ReadText must return the file's bytes unchanged as a string. That matters for the SaveRefusesToGrowPastTheLimit check that "[Old]\n" survives, and for comparing against kMixed with its unterminated last line. The shared fixture still needs a look: Path should resolve inside tree_.Root(), and the "exactly one entry" check only holds if the fixture creates nothing extra in the folder. Setup failure should still abort the test rather than run against an empty path. The includes for <fstream>, <unistd.h> and the fs alias may become dead here. I'll leave them unless a build warns, since other tests in the file, like the one that writes t.ini with std::ofstream, still use some of them.

No test changes meaning. The existing cases already pin down what matters. A missing file is an empty document, and saving it produces exactly one file with "[A]\nk=v\n". A load, edit and save keeps every other byte. A refused save leaves the old file untouched. If all of them still pass on the shared fixture, the refactor is sound.